Several actor test fixtures each carry their own private helper that runs an actor's update a given number of times against the game instance: the obstacle (zapper), missile, laser and boost ring tests among them. The copies are nearly identical but differ in small ways. Some are static and some are not, and they take different pointer types. Anyone writing a new actor test has to copy the loop yet again. I want one shared way for actor tests to advance an actor by N updates. The tests should keep stepping exactly as they do now, with no change in what they check.

Today the obstacle fixture has a non-static member, Step(Obstacle* zapper, int frames), which loops frames times calling zapper->Update(*Game::GetInstance()). The missile fixture has a static Step(Missile*, int updates) with the same body, and its static Launch helper calls it one update at a time until the missile reaches STATE_FLIGHT. The laser fixture has a member Step(Lazer*, int). The boost ring fixture already takes a plain Actor*. These are four copies of one loop, and nothing ties them together. If the way a test drives an update ever changes, for instance passing something other than the global game instance, each copy has to be found and changed by hand.

The need is duplication, not a bug. The loops behave identically. Only the parameter type and static-ness differ. The boost ring version shows the loop needs nothing beyond Actor: Update is reached through an Actor*. So one helper over Actor* serves Obstacle, Missile, Lazer and BoostRing pointers through the ordinary derived-to-base conversion. This assumes Update is declared on Actor and dispatched virtually, and I still need to confirm that before relying on it.

The code suggests two other ways to do this. One is a common base fixture carrying Step. The fixtures don't share a shape, though. The obstacle one holds a unique_ptr<ActorScene> and a flyer, the missile one an ActorScene member by value, and they pull in different support headers such as ActorSceneSupport and SpriteTestSupport. Forcing a base class onto them couples unrelated setups just to share a loop. The other is a template on the actor type. That buys nothing here, since every caller already works through Update on the base. So I'll make it a free function, StepActor(Actor*, int), in tests/Support/ActorSupport.h. The tests already pull shared support from tests/Support, for example ActiveMission.h. A free function also works from inside the missile fixture's static Launch with no change to that helper's signature. The new name avoids clashing with any fixture that keeps a local Step during the transition.

For edge cases, callers pass counts computed at run time, such as c.updates - 1 in the missile clock test and c.frames in the obstacle interval test. The shared loop must keep the plain `i < count` form, so that a count of zero or less runs no updates, exactly as the old loops did. It must not assert or clamp. It should also keep using *Game::GetInstance() rather than take a game argument, so each call site stays a one-for-one rename. The laser fixture's StepUntil is a different helper: it stops on a state and returns how many updates it took. It stays in its fixture, though it could later be built on the shared step.

In each of these test files I include the new header, delete the local Step, and rename every call to StepActor. That covers the obstacle file's many call sites, including the beam-hurts, interval, rotation, dud and record tests, plus the missile, laser and boost ring files. Other actor tests outside these four may have their own copies too. A search for similar loops over Update is worth doing, but each conversion can happen on its own schedule.

No new behaviour needs testing. The existing suites are the check. Every assertion that counts updates, such as 30 updates to warm up, 15 to slide out, 0.5 s to destroy and 6 updates of 0.25 s, has to keep passing unchanged, and that pins the helper to exactly N updates per call. If I want anything extra, a tiny test with a counting actor could show that StepActor(actor, 0) does nothing and that StepActor(actor, 3) updates three times.